When a wallpaper is made interactive, today's window jumps in front of the user's application windows. On Wayland with layer-shell it moves to the TOP layer. On X11 it is raised within the desktop layer, and how it ends up stacked against a given desktop's icon windows, and whether the window manager handles it at all, is left to chance. Taking keyboard focus also presents the window, which can lift it. An interactive wallpaper should accept clicks and keys while staying below every application window. When interaction is turned off it should reliably give up the keyboard.

Right now `applyInteractionSettings` handles each placement in its own way. With layer-shell it picks `GTK_LAYER_SHELL_LAYER_TOP` when interactive and `BACKGROUND` otherwise. That puts an interactive wallpaper over panels and applications. On X11 (`x11Desktop` and `plainToplevel`) a mapped window gets `gdk_window_raise` when interactive and `gdk_window_lower` when not. That only moves it inside whatever layer the window manager has put it in. Whether it lands above or below a desktop's icon window, or gets managed at all, depends on the desktop. `makeKey` then calls `gtk_window_present_with_time`, which asks the window manager to activate the window and possibly raise it. All of this breaks the promise that an interactive wallpaper stays behind the applications.

For layer-shell the fix is small. I use the BOTTOM layer when interactive, which still sits under normal windows, and keep keyboard mode ON_DEMAND. Going back to non-interactive has a catch. A compositor may leave keyboard focus on a surface whose mode has been switched to NONE. A surface that is mapped fresh starts without focus, so in that one transition I hide and re-show the widget. I only do it when it was interactive before, is not now, and is mapped. That means `setInteractive` has to pass the previous state along, so `applyInteractionSettings` takes a `wasInteractive` parameter that defaults to false. The constructor's call then never triggers the remap.

X11 needs real knowledge of the running desktop: which window manager is there, where its icon windows sit, and whether our window should be managed at all. I'm moving that into a separate `X11DesktopStacking` object. All wallpaper windows on a display share one instance, because one object watching the root window and the stacking is cheaper and more consistent than one per window. `desktopWallpaperWindowFactory` now creates it only when `placementFor(display)` says `x11Desktop`. It takes a `Scheduler` so the stacking can coalesce bursts of events into delayed checks. Under a build without X11 the scheduler goes unused. The constructor keeps the stacking only for `x11Desktop` placement. It registers the window before the first map, since managed versus override-style has to be settled before mapping. `close()` unregisters it.

In `applyInteractionSettings`, when a stacking exists I call `windowChanged` instead of raising or lowering. When going non-interactive I also release keyboard focus, because the stacking might keep the window where it was and focus would otherwise linger. Without a stacking, for example a plain toplevel, or a caller that passes none now that the parameter defaults to null, the old raise/lower behavior stays.

For focus I'm adding a static `takeKeyboard`. On an X11 GdkWindow it hands off to the stacking's keyboard helper so that no raise happens. Everywhere else it falls back to `gtk_window_present_with_time`. `makeKey` goes through it, and I'll expose it publicly so the interaction adapter can use it too. Callers of the factory have to pass a scheduler now, so those call sites still need a look.

Tests run against a virtual X server with no window manager. The fixture makes one shared stacking with a `GLibScheduler`, and every window is built with it. The tests should pin down several things. The window is still a sticky DESKTOP window that is out of the task bar and the pager. With no window manager it is unmanaged and stays at the bottom. Turning interaction on clears the input shape but does not put it above other toplevels. Turning interaction off gives up focus. Closing removes the window from the stacking.